Slide shows encoded with B-frames (a picture every few seconds) open badly. The encoder holds the pictures back, so the file stores them many seconds after the sound of the same time. Two things go wrong. Probing can stop before it reaches any picture, so the pictures' format and rate stay unknown. A start time can also land on a key picture whose matching sound lies elsewhere in the file. Such files should open with their picture parameters known, and a start time should begin playback with both the right picture and the right sound.

Today `open_and_probe` calls `avformat_find_stream_info` with FFmpeg's default analysis duration. `seek_to_key_picture_before` only looks at pictures. It seeks backward, reads until `first_key_picture_time` finds a key video packet, and steps further back (1 s, then 2, 4 and so on, up to `EARLIER_SEEKS`) while that key picture is after the position. The sound is never checked. In a slide show the muxer may put the first picture packets behind a long run of sound. The probe's time limit then ends before any picture arrives. A seek that is correct for the pictures can also land past where the sound of that time is stored.

For probing, I raise `max_analyze_duration` on the opened context to a named constant of 60 seconds before finding stream info. The probe's byte limit still caps how much is read, so small files and normal files cost no more than before. I am not touching the byte limit: the problem is the time span between streams, not their size.

For seeking, I replace the key-picture reader with one that records two things in a single pass: the first key picture and the first sound packet with a time. It stops once both are found, or after `KEY_PICTURE_SEARCH_PACKETS`. A file without video or without audio counts that stream as already found and leaves its time as AV_NOPTS_VALUE. A small helper treats an unknown time as "starts by the position", which keeps silent files and picture-less files working as they do now. A packet whose stream index is out of range is given time 0 rather than being looked up. The stepping loop now continues until both times are at or before the position, or until it reaches the input's first time.

Stepping back cannot fix every case: the sound may be stored further away than six steps reach. So the seek gains a third outcome besides sought and refused: the pictures were found but the sound comes later. In that case `seek_to_start` reports a new `from_start` result. `open_input_slot` reopens the file and reads it from the beginning, and it still records `sought_position` and sets the context's opaque pointer, so the transcoder begins output at exactly the requested time. I reopen rather than call `rewind`. A fresh context starts from the same clean state as the first open, which probably matters after several seeks and reads. To keep both opens identical, I move probing, `set_aside_attached_pictures` and the `input_playing_length` setup into one helper. When the first backward seek itself fails, the result is still refused. A failure on a later step still rewinds and counts as sought, as before.

Reading from the start means the transcoder has to discard everything before the position. It must still show the picture that is on screen at that moment, which the other changes in the transcoder handle: a dropped picture is kept as the one on screen at the start time, and the last picture is padded to the input's end. The decoder of such a stream also needs its next packets fed ahead of their turn, and that is probably why the 60-second probe matters: the decoder has to know how long it holds pictures back.

A test should build a clip like this with libx264 and AAC: a picture every three seconds, thirty seconds long. It should first confirm that sound is stored for more than ten seconds before the first picture. Then it should open the clip with a start time and check that the picture parameters were probed, that the first video and audio packets read fall near the position, and that the input counts as sought.